Reading a binary native score cache trusts too much. A file cut short inside a matrix stops the run at an internal assertion instead of a clear message. Extra bytes after the last entry go unnoticed. Scores that are NaN or infinite, and parent-set elements other than 0 or 1, are accepted, including sets that leave out the variable itself. The base file's allowance matrix and structure are taken as they come, even with cycles or impossible values. A damaged or foreign cache should end the run with a message that names the file and the bad value, and reading well-formed caches must stay fast.

Today `read_matrix` checks the matrix count word, the 24-byte record and the data with `check(...)`. A short file therefore trips an assertion whose text only makes sense to someone who knows `matrix::tofile`. Only the dimension comparison goes through `unrecognized`. `read_node_file` rejects a negative K and a failed score read, but it never looks past the last entry. It also pushes any double and any byte vector into the list. The base file is opened, its two n×n matrices are read with the dimension check, and it is closed. Nothing checks what the matrices contain, and trailing bytes are ignored there too.

I want two kinds of failure. A file that breaks the layout ends with "Cache file %s has unrecognized format.": a short read, a count word other than 1, wrong dimensions, or bytes after the end. A file that follows the layout but holds a value the writer can never produce gets its own message naming the file and, for a node file, the variable and the entry. For the node files that means a non-finite score, or a set whose elements are not all 0 or 1, or whose element at v is not 1. For the base file it means an allowance outside -1, 0 and 1, or non-zero on the diagonal, or required arcs (-1) that form a cycle. It also means a structure that is not 0/1 or not acyclic. I use `acyclic` from core/graph.hh rather than writing another cycle test. To reach EOF I try one more `fgetc` and require `EOF`.

These checks sit on the hot path, since a node file can hold a very large number of entries. A per-element test on every set costs noticeably; the comment I leave records callgrind figures of 22% more instructions against 6%. So `valid_set` ors the bytes together eight at a time through `memcpy` into a `uint64_t`, finishes the tail byte by byte, and masks with `0xfefe…fe`. Any set bit there means some byte was not 0 or 1. To win back some of that cost, I read the count word and the record in a single 28-byte `fread` rather than two calls.

On ordering: I keep appending entries only after they are read, so a huge K in a short file still allocates nothing. I run the value checks after the whole entry is read. That way a truncated entry is reported as a layout error and not as a bad score. The base file reading moves into its own function that takes the `io`. It keeps the fallback from x to x + ".dorv" and the early return when n is 0, which comes before any matrix is read. The matrix checks run only after `expect_end`. File handles go into a `unique_ptr` with an fclose deleter, so the normal paths close without explicit calls.

The writer side now opens through `outputfile`, so the reader calls `outputfile::note_input` for each node file and for the base file. That probably lets the output machinery know which files are being read; its exact use still needs a look in core/outputfile.hh. The writer also writes the address field as 0 through its own `write_matrix`. The reader ignores the whole record after the dimensions, so nothing here depends on that field.

Tests should pin down several cases. A node file or base file cut short at each point gives the unrecognized-format message, not an assertion. One trailing byte is rejected. NaN and infinite scores, a set element of 2 or -1, and a set with 0 at its own variable each produce their named messages. An allowance with 1 on the diagonal, a value of 2, or a required 2-cycle is rejected, and so is a cyclic or non-0/1 structure. A cache written by the writer still reads back unchanged.